When the machine keeps sending a packet whose check is bad, the port should not go on asking for it again without end. After a fixed number of resend requests it should give up on the pass. The scan should then end as interrupted, with a single stop-icon "Scanning was interrupted." message and no points or lines delivered. The machine must still be answered so it can finish cleanly rather than be left hanging. This matters because a faulty link or machine should end the scan visibly and not stall it.

Today a bad check on a packet makes the reader send ESC D so the packet is asked for again. The existing test only checks that this happens more than three times and that no point is lost when the packet later arrives good. Nothing bounds the loop when the packet never comes good, so a machine that sends every packet bad probably keeps the reader asking indefinitely. I want a resend limit in the packet reader, named where the reader is declared (QRN_MAX_PACKET_RESENDS in QRNPacketReader.h), so tests can refer to it instead of repeating a number.

Once the limit is passed, the reader gives up by raising CAbortIOPortException with READ_ABORTED. The port shows one message box, kScanInterrupted with MB_ICONSTOP. Simply stopping is not enough, because the machine would still be waiting. So after the pass the reader takes the packet sent once more and answers it with ESC G, letting the machine finish. The simulator needs a setting that makes every check bad, which I set through badCheckAlways.

The port-level test pins down several things. No header is decoded from a bad packet, the abort code is READ_ABORTED, and there is exactly one stop-icon box. ESC G has to arrive within a bounded wait. The ESC D count must equal the limit plus one exactly, which shows that every ESC D came before that ESC G and that none is sent after giving up. At the driver level a matching test checks that the scan ends with code 0, no lines, the interrupted text, and zero completed passes.